The FFT test sources don't follow the project's formatting conventions. Function and test bodies open their braces on the same line as the signature, single-statement loops and ifs sit on one line, and long assertions wrap inconsistently. This file's long-order round-trip test is one example. The tests should be reformatted to match the project style so the formatter produces no churn and future diffs stay readable. No test logic, bounds or tolerances may change.

The FFTLongOrders round-trip test checks three things. It transforms random data forward, compares energy for Parseval, and checks sampled bins against a long-double DFT within 4 * Bound(order) * sqrt(ex). It then inverts and bounds the relative distance by Bound(order). Its behaviour is fine. The layout is not. The TEST_P opening brace sits on the signature line. Each ASSERT_EQ wraps so that the trailing 0 hangs off the end of the reinterpret_cast argument line. The per-bin EXPECT_LE puts its "bin" message on a continuation line even though it fits within the wider column limit the formatter now uses.

The style I'm applying is the one the sibling FFT test files are being brought to. Function and test braces go on their own line. Single-statement loop and if bodies go on the next line. When a call's arguments overflow, the expected value of ASSERT_EQ goes on its own line aligned under the macro's first argument. I'm keeping the reinterpret_cast alignment rather than hoisting the pointers into locals. That would read more simply, but it is a code change rather than a formatting one and would muddy the review. The bin check joins its streamed message onto one line because it now fits.

Nothing semantic may move. The arguments, the seeds, the constant 4, the Bound(order) tolerances and the nullptr buffers all stay as they are. The existing parametrised test is the check, and it should pass exactly as before. It would also be worth running the formatter over the whole test directory to confirm it now reports no changes, since other FFT test files are being reformatted alongside this one.